Today the main dialog gives little say over where converted photos go and how they are named. Every run lands in a new dated run folder under the output folder. There is no name template, no option to place outputs beside the sources or into the chosen folder itself, and no way to produce several formats from saved presets in one run. Nothing shows the name a file will actually get until the run is over. I want these choices in the dialog, with a live example name that follows the prefix, the not-rename option and the photo list, so a bad template or clash shows up before converting.

At present `MainDialog::OnConvert` fills a `RunRequest` with only the output folder and the naming from `destination_`, plus the overlay, defaults and photos. The request already has an `intoFolder` field. `PrepareRun` already handles it and is gaining handling for `besideFolder` and for a list of outputs, along with path planning that catches collisions early. But the dialog has no control that would set any of these. `DestinationPanel` is growing `SetPlacesRow`, `Place`, `ShowExample` and `RunOutputs`, so the dialog's job is to build the row, hand it over and use it.

I'll create a `PlacesRow` in the constructor and insert it into `runColumn` just after `renameRow`. That puts it next to the naming controls it relates to, and it needs no hand-edited form file. Then I'll give it to `destination_`. The example name depends on several things: the row's own `Changed` signal, the prefix edit's `textChanged`, the not-rename checkbox's `toggled`, and the photo list's `CountChanged`. I'll connect the first three to one lambda that calls `ShowExample(list_->Photos())`, and `CountChanged` to a lambda of its own that makes the same call. I'm not routing this through `FromControls`, because that would store half-typed values into `naming_`. `ShowExample` works on a copy instead.

In `OnConvert`, `FromControls` has probably run already by the point I read `Place()`, so the stored place is current; I still need to confirm the call order there. When the place is `IntoFolder`, I set `intoFolder` to the output folder. The beside case travels inside the naming through `besideFolder`. If `RunOutputs` fails, meaning a ticked preset was deleted or can't be read, the prompter has already told the user and I return before anything runs. Tests should check three things. A missing preset stops the conversion. The into-folder choice reaches the request. The example updates when the prefix, the checkbox or the photo count changes, and an empty list gives an empty example.